A layer that has been deleted from a template document can only come back through adding it, which puts it at the end of the layer list and on top of the stacking. Undoing a delete needs the layer to return to the same list position and the same depth it had before.

Today addLayer takes ownership of the layer and wires up needsDisplay. It then appends the layer to both layers_ and stack_ and emits changed("layers") and needsDisplay. deleteLayer hands the unique_ptr back. A caller restoring a deleted layer has no way to put it back in the middle, so undo would reorder both the list and the stacking. I'll add an insertLayer that takes a list index and a stack index, and make addLayer forward to it with layers_.size() and stack_.size(). That keeps a single path for ownership, signals and the rejection of null layers or layers that already belong to a document. Out-of-range indexes get clamped with std::clamp rather than asserted, so a stale index still lands at one end.

Tests should check two things. Deleting the middle layer and inserting it at the indexes it had restores both orders and the layer's document pointer. Indexes far past the end or negative clamp to last and first, and a null layer returns nullptr without changing the count.